Several parts of the Linux menu integration fall short. Choosing Paste, or pressing its shortcut, on the board itself does nothing, and an image on the clipboard never reaches the page. Pasting should bring the clipboard's image, or else its text, onto the board, the same way a drop does. Inside text fields, Paste should keep working as it does now. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in page text fields. The menu item with a badge shows its raw markup tags as text. The About dialog shows no version and no icon.

At present the Paste action goes to runEditCommand along with Cut, Copy and SelectAll, so it always runs WebKit's plain paste editing command. That command does nothing unless a text field has the focus, and WebKit never hands a clipboard image to the page. For Paste to work on the board, the app has to read the clipboard itself and pass the content on. I give Paste its own branch. The surrounding code also needs a way to receive the content, so Handlers gains a pasteItem callback that takes optional PNG bytes and optional text. The composing code then turns these into pasteboard items and sends them to the page. If pasteItem is unset, Paste stays the plain editing command.

The hard part is knowing whether the page's focused element takes text itself. GTK only knows that the web view has the focus, not which element inside it does. So I evaluate a short script that checks document.activeElement. It counts contenteditable elements, textareas, and inputs other than the button-like types as text fields. If the script fails, or returns something other than a boolean, I fall back to the editing command rather than risk pasting an item while the user is typing. Only a clear false leads to reading the clipboard. A texture is preferred and is saved as PNG; text comes second, and empty text is ignored.

The reply comes back asynchronously, so by then the view or the handlers may be gone. I hold the view through gobj::Weak and the handlers through a weak_ptr, and each callback owns its heap closure through unique_ptr. That way the closure is freed on every return path. There is also a focus case to handle. When Paste is chosen from the menu, the menu's popover has the focus, not the web view. So when no web view is focused, I first let a native focused widget take clipboard.paste. If none does, I fall back to the window's page through webViewOfWindow.

Undo has the same root cause: WebKitGTK leaves the undo and redo keys to the application. The page's board undo should still win outside text fields. So I add a key controller on the window in the bubble phase, which sees only keys that nothing below it, the web view included, has handled. It maps Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, in the focused web view. The modifier mask must match exactly, and the keyval is lowercased because Shift gives an uppercase Z. The show callback runs for existing windows and again on window-added, so I mark each window with object data to avoid adding the controller twice.

The badge markup is a plain data-type mismatch. GTK reads "use-markup" as a string and ignores a boolean, so the label shows its tags as text. I set it as "s" with "true". Code elsewhere that flattens the menu model reads the attribute as "b", so it has to read a string now and treat the attribute's presence as meaning markup. For the About dialog, I set the version from TAVRIK_VERSION; I still need to check that the build defines that macro. I use the icon name only when the theme has it, and pass an empty name otherwise. From a build tree there is then no placeholder image.

Tests should check several things. The flattened menu should report markup for the badge item. Paste on the board with an image on the clipboard should produce a pasted item, while Paste in a page text field should insert text. Ctrl+Z in a text field should undo the typing. The About dialog should carry the version.